The frame-without-memory test program has its own replacement for the global operator new and delete, along with a flag that makes every allocation fail for the span of one call. Other tests need the same failing allocator, and each copy of these replacements is something new that can drift. The test should use one shared failing-allocator support that every such program links. It should still check the same thing: under failed allocation the frame functions return -1 and throw nothing at the host.

Right now the test file defines a file-local g_failAllocations flag and an Allocate helper. Allocate throws std::bad_alloc when the flag is set and otherwise calls malloc, bumping a zero size to one. Beneath the anonymous namespace the file replaces the throwing and nothrow forms of operator new and new[], plus the plain, sized and nothrow forms of operator delete and delete[], which all free. WithoutMemory sets the flag and resets it through a small Restore destructor, so allocation works again even when the call throws. Nothing in this is specific to the frame API. Any test program that wants to check the no-memory path of another group of exported functions would have to copy the whole block, and only one such definition can exist per program.

I want to move the replacements and the flag into a shared support header. That header exposes a scoped object, korva::test::FailingAllocations, which turns failure on in its constructor and off in its destructor. WithoutMemory then just holds one of those while it runs the call. This keeps the exception-safe restore the Restore struct gave me now. The replaced operators still belong only in programs that include the header, so the file comment should say this test is a program of its own under the failing allocator. The <cstdlib> and <new> includes are no longer needed here.

The support header has to keep the same semantics. Nothrow new returns null while failure is on, and sized and nothrow deletes still free. If the header defines the global operators, it probably has to be included by only one translation unit per test program, which I should check when I set up the build. The existing CallsReturnMinusOneAndThrowNothing test stays as it is and should still pin down that each frame call returns -1 without throwing.